Writing synthetic survey data for long lines is slower than it should be and does not scale well across the pool's threads. Stations are computed in fixed blocks, so each block waits for its slowest station. Every station's results are kept until its block is written, and memory that worker threads allocated is freed elsewhere. The file must stay exactly the same whatever the thread count or scheduling, including the noise. Checking the receiver against the loop wire at every position is also wasted work for survey types whose geometry travels with the sounding.

Today WriteSynthData walks the positions in order. At every 256th position it builds a block of StationData on the calling thread, runs ForEachStation over that block, and then writes each station's "pos", "dbdt" or "mod"/"pha" lines into one stringstream. Noise comes from gauss() at write time, interleaved with the writing: per channel in the time domain, and amplitude then phase per channel in the frequency domain. That makes the noise sequence deterministic, but it ties the writing to a sequential pass. Each ForEachStation call is a barrier, so every block ends with idle threads. Stations set up by the main thread are filled by workers and then cleared by the main thread, which means memory crosses threads on every block.

I want one ForEachStation call over all positions. The thread that takes a station builds its geometry, runs it, formats its text and drops it, so each thread's next station reuses the memory its last one freed. Output order is kept by giving each station its own string slot, then writing the header text and those slots in position order. For the noise to stay independent of scheduling, I draw every deviate up front in position order: count times n in the time domain, count times 2n in the frequency domain, with amplitude and phase interleaved per channel. This consumes gauss() in exactly the order the old loop did, so a seeded run should give the same file as before. That holds as long as the time-domain computed vector has n entries, because I now index the deviates by channel instead of drawing one per value.

I considered keeping the blocks and only raising their size. That keeps the barrier and the cross-thread frees, so I won't do it. I also considered writing into a shared stream under a lock, but the order would then depend on which thread finishes first. Each text is built in a local string and moved into its slot as a whole, so threads don't keep writing into neighbouring slots that share cache lines. At the end I write those strings straight to the output, which avoids copying the whole file a second time. I need to confirm that real() returns something a std::string can append, since I switch from streaming to appending.

Parallel runs are only reproducible if a station's values don't depend on what its engine computed earlier. The fixed-loop type appears to have depended on that through the loop filter's summation order, and the caches of newly made slot engines are now seeded from one station's engine. I'll lean on those fixes in the engine code. My job here is to make sure the writer adds no order dependence of its own.

In ParseSynthArguments, the receiver-on-wire check builds a geometry for every position. When row.MovesWithStation is set, the transmitter and receiver move together and every position has the same relative geometry, so checking the first position is enough. Positions is filled just before that check. I should still confirm it can't be empty there, because front() would be invalid on an empty vector. I also put the includes in sorted order.

A test should write the same survey with noise on, using one thread and several, and compare the files byte for byte. It should include a fixed-loop type and a time-domain and a frequency-domain case. It should also cover more than one old block's worth of positions, to show that the noise still lines up with the right stations.